The main window's root view builds and owns far too much. Today it creates its own window presenter and log model, wires deferred work through the scheduler, and asks the pane factory to build every shared pane presenter and the controller binding. Because of this it has to be handed the BLE controller, the termination coordinator, the scheduler and the backup file panel. I want the view to only lay out and forward. The presenters should be built and owned outside the widget and handed in, so the presenter layer can be built and tested without constructing the Qt view tree.

Right now ContentView's constructor makes a ContentViewPresenter and a LogDrawerModel with make_unique. It points the presenter's defer action at environment.scheduler. Then it calls DetailPaneFactory::windowParts with the controller, the presenter, the log, the termination coordinator, the widget itself and the optional BackupFilePanel. It keeps the returned WindowPanes and ContentViewBinding as members. Every DetailPaneContext it builds carries the raw TavrikBleCentral plus a nullable WindowPanes pointer. So the widget is where the controller meets the presenters. It needs four collaborators it never uses itself, and the presenters' lifetime is tied to the widget.

The root cause is that the wiring lives inside the view's constructor. I'll move it into a WindowPresenters object, built before the view, that owns the window presenter, the log model, the panes and the binding. The view then keeps non-owning pointers, gets window and log from env.presenters, and passes presenters into DetailPaneContext in place of the controller and panes pair. ContentView::Environment shrinks to the presenters, the view commands and the clock. The header comment should say the presenters must outlive the view.

I could have kept DetailPaneFactory::windowParts and just moved its call site up into the application. But WindowParts is only two unique_ptrs with no owner that means anything. A named holder with its own Environment is clearer. It also lets panes fetch what they need from it instead of getting a nullable pointer. That in turn lets LegacyUpgradeView drop its `if (context.panes)` guard and always connect to panes().legacy().

There are edge cases. The activity monitor still belongs to the view, and start/stopActivityMonitoring capture `this`. Since the presenter now outlives the view, the destructor has to clear those two actions. Otherwise a later interaction-tracking call would reach into a destroyed widget. The defer action no longer gets set here, so WindowPresenters must set it from its scheduler. The quit-to-termination hookup that windowParts did must also move there, and that still needs a check. panes() can no longer be inline on a forward-declared type, so it moves out of line. The backup panel fallback used to take `this` as the dialog parent. In TavrikLinkApplication I'll create a QtBackupFilePanel over the main window when the caller gave none, and hand ownership to WindowPresenters with the borrowed reference. The `(window.get()->*closed)()` call and the connect also become plain pointer uses.

Other places need updating too. TavrikLinkApplication gains a presenters member declared so that it outlives content. The DetailPaneContext header drops windowParts and WindowParts. Every pane constructed from a context has to stop reading context.controller or context.panes, and should probably reach the controller through the window presenter or the presenters instead. Any tests that build a ContentView with the old Environment will need to build WindowPresenters first.

Tests should check a few things. A ContentView built over a WindowPresenters shows the same pages as before. Destroying the view while keeping the presenters leaves the activity actions empty, and a recorded interaction afterwards does not crash. The legacy upgrade view refreshes when LegacyUpgradeState changes. With no backup panel given, import and export still reach a working dialog panel. Deferred work still runs through the scheduler.